Commands print their own output and give nothing back, so the framework cannot handle a command's result, such as rendering it as JSON or text, in one place. Every command should be able to return a result to its caller, with today's output unchanged.

Right now `SearchIconsCommand::run()` returns void and does all its own output. It throws a `core::ValidationError` when `limit` is negative and `CatalogAPIError::noResults()` when nothing is found. If `json` is set it calls `core::printJSON` with a `SearchIconsResponse` and returns early; otherwise it prints a header line and one entry per icon. Every other command follows the same pattern. Several of them keep their own `json` member, and that member is probably moving to a shared place, since this body still reads `json`.

I am changing the `run()` override signature to return a `std::unique_ptr<core::Reply>` in every command at once, so the base class and all overrides stay consistent. I am not porting each command to build a real reply in the same step. For now each body returns nullptr after printing, which should mean "output already handled". Both exits need that return: the early JSON path and the end of the text loop. The thrown errors stay as they are. Tests should confirm that the text and JSON output and the negative-limit message are unchanged, and that `run()` yields null.